A quick-formatted DVD-RW in restricted-overwrite mode does not behave like a real drive's. The disc reports itself complete when its last border is still open. READ FORMAT CAPACITIES gives only the small formatted area as current capacity and always offers the whole disc for quick grow. The next writable address and free blocks stay pinned to the formatted size instead of following recorded data. Quick grow treats its block count as an absolute size and never rejects oversized requests. Burning software that writes several sessions onto such a disc needs all of this to match real drives.

Today `DescribeTrack` only reports a next writable address for a restricted-overwrite disc while `st.growable` is set, and then that address is `formattedSize` and free blocks are the capacity minus the formatted size. Otherwise it reports the formatted size itself as free blocks. `Summarize` ignores `growable`, so a freshly quick-formatted disc reports status 2 with last session 3, complete, even though its border is open. `CmdReadFormatCapacities` reports `formattedSize` as the current capacity and always offers `tr.capacity` for quick grow. In `FormatMedium`, format type 0x13 sets `formattedSize` to the aligned block count only when that count exceeds the current size. Zero blocks only recomputes `growable`, and a nonzero count at or below the formatted size does nothing at all.

The model is wrong in three ways. A quick-formatted disc can be written sequentially past its formatted area, so its usable capacity is the whole disc and the next writable address follows the data actually recorded. Quick grow adds blocks to the border rather than setting its size. An open border is an intermediate state that the disc information must reflect.

I will make `Summarize` report status 1 and last-session state 1 when `growable` is set. For every restricted-overwrite disc, the track description will derive the next writable address from `Align16(st.highWater)`. It is valid only while below `tr.capacity`, and free blocks run from there to the end of the disc; past the end, next is 0 and free is 0. This covers both the open-border case and the fully formatted case with one rule, instead of keeping separate growable and formatted branches. Track size stays `formattedSize`.

Quick grow becomes additive. I compute the room left as capacity minus `min(formattedSize, capacity)`, so nothing underflows, and reject any request larger than that room with invalid parameter. Otherwise I add `Align16(blocks)` clamped to the capacity and set `growable` from whether any room remains. Zero blocks therefore reopens a border without changing its size. On a fully formatted disc it changes nothing and the disc stays complete. In format capacities the current descriptor becomes the full capacity, and the quick-grow descriptor offers `room`. It is left out entirely when room is zero, which needs `<algorithm>` for `std::min`.

Closing a session probably has to fold the written data into `formattedSize` and clear `growable`, and writes past a closed border must be refused. I still need to check that the close and write paths already do both, since the new tests depend on them.

The tests should pin down the whole lifecycle. After a quick format from sequential mode, the disc reads as incomplete and the capacity list is full, full, capacity minus 1008 for grow, and full. Track 1 shows next 0, free equal to the whole disc, and size 1008. A 3008-sector session written past that and then closed gives a complete disc with next 3008, size 3008, last recorded address 3007 and a shrunken grow descriptor. A write at 3008 must then fail with 05/21/00. Quick grow by the full disc size must fail with 05/26/00. Quick grow by zero must reopen the border for a second session, and data at the session boundary must read back intact. Growing by 100 must add 112. On a fully formatted disc, the grow descriptor must be missing and a 500-sector write must move next to 512. Quick grow by zero must leave the disc complete with its data, and a write at the last ECC block must make the next writable address invalid with zero free blocks.